The run-time has no way to report its own traps. When a trap fires with a parameter for integer overflow, a floating trap, a check failure or an array index out of bounds, the user should see the matching forrtl message and the run should end with that status, even when the message's severity is only error. The run-time should also report, at exit, the floating-point trap counts that the start-up option word requests.

The file already turns I/O errors and processor signals into messages through status_of and for_report, and it ends the run through end_program. Nothing maps a trap parameter to a message yet. The table I'm following gives -1 to -18 one fixed message each, -1 being 70, then 71 to 74, 65, 140 to 150 and last 154. So a static array indexed by -parameter-1 works for that range. Parameters -19 to -25 share message 155 with the index number, which is -parameter-18 and so runs from 1 to 7. Any other value, positive ones included, gets 156 with two arguments: the 32-bit word as unsigned, so -26 prints as 0xffffffe6, and the signed value. The floating traps such as 73 and 65 have error severity, but a trap must still end the run. So I call end_program directly rather than letting severity decide whether to continue.

For the exit counts I need a small table mapping each option-word bit to a counter and a message: 9 for underflow (300), 8 for overflow (298), 10 for divide by zero (299) and 11 for invalid (297). It runs in that fixed order and reports only when the bit is set and the count is non-zero. The header needs the TrapCounts struct and both declarations. The tests should cover the boundary parameters -1, -18, -19, -25 and -26, a positive value, the fact that the run ends even at error severity, and the order and filtering of the counts, including silence when the option word is zero.